When the last reference to an events queue is dropped on the queue's own thread, the destructor detaches that thread, and nothing ever joins it. The thread should be joined somewhere else once its loop has returned. That way no detached threads pile up, and a test can confirm the thread was collected.

Right now ~CEventsQueue calls Stop, takes joinLock, and detaches the thread if it is still joinable. It can only still be joinable when the destructor is running on that same thread, because the last shared_ptr was released inside a handler. A thread cannot join itself, so detach was the fallback. A detached thread can outlive everything, which makes it hard to account for at shutdown. I would rather hand the std::thread to CYolThreadReaper through Adopt and let some other thread join it later. The reaper needs to know when the thread has finished, so it is not left blocked in join. For that I give the queue a shared finished flag, probably an atomic bool, and the lambda captures it by value. The thread's last act, after decrementing liveThreads, is a release store to that flag. This matters because the queue object may already be gone at that point, so the flag must be owned separately from the queue.

The header has to declare finished, and the reaper has to exist with Adopt, Reap and Pending. The handler-stops-own-queue test should check that Reap(true) collects at least one thread and that Pending then returns zero.